The zeroing date and time are put on screen in two places, after zeroing and when the record is read from the device, and each does it its own way. The two can drift apart, for instance when the stamp comes back short. Also, a failed zeroing-time read during record reading does not make the whole read count as failed. Both places should cut, colour and mark the zeroing stamp the same way, and a failed read should count against the record read.

In NullBtnClick, after reading the stamp back, I pass stamp.substr(0, 8) to ShowDeviceValue for NullDatumText. Then I set NullZeitText by hand: substr(9, 8) when read and the stamp is longer than 9, otherwise "--:--:--", coloured and state-marked by read alone. A read that succeeds with a short stamp therefore shows the placeholder as Read in ColourOk. The record-read path uses Show with Chars(text, 1, 8) and sets NullZeitText by hand from Chars(text, 10, 8). Chars is probably 1-based, so these pick the same characters, but the code, the short-stamp case and the placeholder literal are all separate copies. On the record path zeroOk also never reaches allOk_. At the start of NullBtnClick I reset NullZeitText by hand to neutral and NotReached, when ShowNotReached already does that for the other fields.

I'll move the date/time split into one ShowZeroingTime helper built on Chars and ShowDeviceValue, and call it from both places. I'll name the placeholder once and let ShowNotReached reset NullZeitText along with the other controls, then set the placeholder text. A short stamp will then go through Chars; I need to check what Chars returns when the text is too short. The record path should also fold zeroOk into allOk_. Tests should pin down the following: the date and time split of a well-formed stamp; the placeholder with ColourFailed and Failed state on a failed read; identical results from both paths; NotReached before the read; and a failed zeroing read making the record read fail.